Heading lines ("{...}") only read a fixed handful of typesetter accents: \'a, \`a, \^a, \"a, \~a and \ss. Any other TeX accent appears in the heading as its raw escape. Headings should read the same full set of TeX accents as the rest of the text handling, so names and words display correctly and consistently everywhere.

HeadingText takes the whole content of a heading line, braces included, and reads the text between them itself. It honours a leading "\CL/" for centring and "^" with two digits for font changes. Its comment lists exactly the accents it knows: acute, grave, circumflex, diaeresis, tilde and \ss. Probably some other part of the text code already knows more accents, or needs the same ones. Keeping a private list inside this file means headings drift from body text. I want one shared table of TeX accents in platform/text/TexAccents.h, used here and elsewhere, instead of growing this file's own list. Once the accent decoding comes from that shared place, the comment must point there rather than list accents that may no longer match.

The comment edit goes with that move. The accent handling inside HeadingText probably still needs rewiring to call the shared table, and other callers need a look too. Tests should check that the accents HeadingText already handled decode exactly as before. They should also check that an accent beyond those six now decodes in a heading, that "\CL/" centring and "^" font codes are untouched, and that a blank heading stays blank.